Filling a combo box's drop-down list with thousands of entries is slow today, because items can only be added one at a time and each addition redoes work across the whole list and widget. I want a single call, `AddItems`, that takes a whole list of texts and gives exactly the outcome that adding them one by one with `AddItem` would give: the same order (sorted or fill order), the same selected item and text, and the same NewIndex.

Right now a sorted list gets each new text from insertItem at its case-insensitive place, which shifts the item vector once per text. pushItems then clears the QComboBox and calls addItem for every text, so the widget creates an item object per entry. For a big batch the vector shifts alone grow quadratically. I'll add insertItems to the list base class. It stable-sorts the new texts, keeping each one's original position, and merges them into the existing items in one pass. A new text goes after any existing items that compare equal, because that is where repeated insertItem calls would put it. I still need to confirm that insertItem really does place ties after equal items and compares the same way. While merging I track two positions: the merged place of the item at index `follow`, so the selection stays on it (-1 stays -1), and the place of the last text given, which becomes newIndex_.

The merge is only valid if the current list is actually in sorted order. Explicit indexes can break that order, and unsorted lists just append. In both of those cases I fall back to calling insertItem per text and bump `follow` whenever an insertion lands at or before it. On the widget side, a QStringListModel subclass takes the whole list in one setStringList call. Its items are selectable but not editable, and pushItems runs once per batch. The tests should compare one-by-one adding against batch adding: an empty list, duplicates that differ only in case, numbers stored as text, fill order, and an empty batch. A real-widget test should check the shown order and that the current index follows the selected item.